Programs that follow the live values over the item link, such as an antenna rotator, sometimes receive azimuth and elevation for other instants. The ground tracks, the coming revolutions and the Doppler step's range 3 s ahead all compute the selected satellite and publish those results as if they were current. Subscribers should see only the current instant's values, at most once per tick.

Today `sat_position_disp` writes `selected_az`/`selected_el` and calls the display whenever the computed name is the selected satellite, whatever instant it was computed at. `motion_term` shows the mean-motion term for the selected satellite unconditionally. `sat_view_from_station` calls `show_station_view` whenever there is a display. So a track, a chart row or a look-ahead at a chosen `calc_time` overwrites the live labels, and subscribers get them. The instant is live exactly when `time.realtime_flag` is 1, since the real-time rule builds that instant. I'll gate the showing on that flag, pass it into `motion_term`, and leave CalcResult filling alone so callers still get their numbers. I prefer this to having each look-ahead caller save and restore state, because callers would be easy to miss. The header comments need the same rule.

The test drives `Timer1_Timer` by hand with a fixed clock and two extra revolutions. For each tick it should check that every advised item changes at most once. It should also check that Text2 (and Text3 when it changes) matches an independent non-realtime computation at that second.